Bringing a connection up and down in this messaging extension means handling libnats by hand in several places. Each place builds the options, installs the caller-thread reader and the reconnect logging, derives the connection's id from a throwaway inbox, destroys subscriptions and flushes the UNSUBs in the right order. A test responder repeats much of the same work, and the code for reading replies, confirming subscriptions and telling an interrupt from a failure is copied around too. I want one owner of the connection's lifetime, so the handle can only lose it as a whole and the teardown order cannot drift between callers.

Today the connection handle holds a raw natsConnection, a CallerIo, and the two subscriptions, and connect() does everything itself. It gets options from buildNatsOptions. It installs CallerIo on them, adds LinkEvents when reconnectAttempts is above zero, and connects. It creates an inbox with natsInbox_Create and takes the token after the last dot as the id. Then it subscribes to the reply wildcard and the inbox, sends itself a message through confirmSubscriptions, and starts the idle service. disconnect() undoes all of this in a careful order. It stops the idle service, releases held messages, makes LinkEvents forget the connection, destroys both subscriptions, flushes so the UNSUBs leave without libnats waiting half a second, destroys the connection, and resets the io. The path where natsConnection_Connect fails has its own partial cleanup: it destroys the options, resets the io, and nulls nc.

The trouble is that this ownership is spread out. The test responder seems to repeat the option setup, the inbox token trick and a confirmSubscriptions of its own. The request path calls conn->io with conn->nc at every step. An interrupt is read as "NATS_ERR and io.interrupted()", which is easy to get wrong at each call site. A NatsLink type that owns the natsConnection, the caller-thread io, the link-event tracking and the subscriptions it creates fixes this. The link can then tear them down in the one correct order when it is destroyed. The handle keeps a unique_ptr<NatsLink>, and disconnect() becomes a reset plus nulling the borrowed subscription pointers. The header comment says those are owned by the link.

I considered keeping the raw handle and only moving disconnect's body into a helper. That would leave connect's partial-failure cleanups in place and still make each caller know about CallerIo. I also considered building the link straight into conn->link. Instead, connect() builds the link in a local unique_ptr and moves it into the handle only after everything succeeds. Any early return frees it on its own, and usable() keeps seeing a null link, so "not connected", until setup is complete. One subtlety is that conn->replies and conn->inbox point into the local link during setup. On failure, disconnect(conn) nulls them before the local link goes out of scope, which is the order I want.

Reading results become an Arrival with a kind and a status. confirm() takes an absolute deadline, nats_Now() plus timeoutMs, rather than a duration. Setup succeeds only when it yields kMessage. A failed startIdleService maps to NATS_NO_MEMORY as before. The error code is chosen in this order: no memory, then an interrupt (now its own kind, kInterrupted), then XOSYS_E_CONNECT. The log text stays the same. codeOf changes from (conn, status) to (Arrival), so its callers in the request round trip must move too. That code now calls link.next and link.confirm and checks kOther for slow-consumer and no-responders. It also needs the HeldMsg reply type. The responder's publish and answer take the link and a bool watch in place of the CallerIo pointer.

Connection errors from connect itself, formerly through connectFailure, now come back from link->connect as a code plus error text. I have to check that the link still maps statuses the same way and still installs LinkEvents only when reconnects are enabled. The id now comes from link->id(), and it must keep the inbox-token meaning so that reply subjects keep their shape.

Tests should pin down a few things. A failed connect leaves the handle not connected and reusable. An interrupt during confirmation reports XOSYS_E_INTERRUPTED. Reconnecting on the same handle releases the old link first. Disconnect still sends the UNSUBs promptly, with no half-second stall on close. The abandoned-request clearing path still drops a stale no-responders status.